Downloads are opened so that the open itself refuses a symbolic link anywhere on the path. A repository that lies behind a link of its own therefore fails that open on every request. Each request then falls back to checking the path below the repository one component at a time and opening it again with links followed, so the check and the open are separate steps. I want the open to refuse links only below the repository, in a single step, and to stay cheap when a server opens many files under one folder, even if that folder is moved or replaced.

Today `os_openNoLinks` takes only a path and calls openat2 from AT_FDCWD with RESOLVE_NO_SYMLINKS, so a link anywhere on the path, including above the repository, gives ELOOP. `openDownload` catches that and runs `sys_hasLinkBelow(base, requestPath, false)`, which does one lstat per component. It then opens again through `lockFile` without noLinks. For a repository behind a link, every download pays for the failed open, the walk and a second open. The final open also follows links again after the look, which is exactly what the comment there says the single-step open exists to avoid.

The fix is to open relative to a folder. I add a `dirfd` parameter to `os_openNoLinks` and pass it to openat2. When it is a real folder, I also set RESOLVE_BENEATH, so a `..` or an absolute path cannot climb out. The base can lie behind links because it is opened with a plain open, using O_PATH|O_DIRECTORY|O_CLOEXEC where O_PATH exists and O_RDONLY|O_DIRECTORY|O_CLOEXEC otherwise. Only the part below it is resolved without links. `sys_hasLinkBelow` keeps its quick look by passing AT_FDCWD.

Opening the base on every call would put back a full walk of the folders above it on every request, which is the cost I want to cut. Keeping it open forever would pin a folder that may have been moved or replaced. So I keep the last base in a `shared_ptr` guarded by a mutex and reuse it while the path matches and it is younger than one second. A thread that is using it holds its own reference, so the descriptor closes only when the last user drops it, never while another thread is inside openat2 on it. If an open below a cached base fails with ENOENT, I retry once with a freshly opened base, since the file may exist under whatever folder the path names now. Any other error, or a failure after the fresh retry, is returned as is.

There are edge cases. Slashes right after the base length are skipped, so the relative part never starts with `/`, which RESOLVE_BENEATH would refuse. If the base folder itself cannot be opened, I fall back to opening the whole path from AT_FDCWD. Its errno then describes the real problem, such as a missing path, though it also refuses links above the base. A `baseLength` of 0 keeps the old behaviour exactly. Where the system answers ENOSYS, `sf_open` still walks the path, but now only from the base (or from the root or `.` without one), and then opens normally.

The plumbing follows. `sf_open` gains a `linkBase` that defaults to 0 and calls the new static `sys_openNoLinksBelow`. `CSFile` stores it through `setLinkBase` and passes it in `openFile`. `CSLockedFile` and `lockFile` accept it too. `openDownload` passes `base.size()` and now treats ELOOP directly as an illegal path, so the walk and the second open go away. The test stub that overrides `os_openNoLinks` needs the new signature, and any other override probably needs a look.

Tests should pin down several cases. A link above the base is accepted, and a link below it is refused with ELOOP. A relative part that tries to leave the base is refused. After the base folder is renamed and another put in its place, a file under the new one is found via the ENOENT retry. The ENOSYS path checks only components below the base. With `linkBase` 0, the behaviour stays as before.